Locating an object's data from a PDS3 label accepts pointers to places that the data file does not have. A record pointer into an UNDEFINED-record file, or past the last line of a STREAM file, should yield either a correct byte offset or a clear refusal, never a guessed one. When an UNDEFINED label does give RECORD_BYTES, a record pointer should resolve using that size. A pointer that names a device such as /dev/zero should be refused as not a regular file. This matters because a wrong offset silently reads the wrong bytes.

The locate tests already cover byte pointers into UNDEFINED files and record pointers into STREAM files. A STREAM record pointer like ("TABLE.TAB", 3) resolves to offset 10 in the existing case, so the records of a STREAM file are counted as its lines. What I still need to check in the locate code is how it handles a record pointer in an UNDEFINED file, a record number past the file's last line, and a path that exists but is not a regular file. I expect those either give a made-up offset or fail in some generic way, and each should be explicit.

For UNDEFINED files, a record pointer only has a meaning if the label supplies RECORD_BYTES. I take the label's size when it is there, so ("IMAGE.IMG", 3) with RECORD_BYTES = 50 gives offset 100, the start of record 3, and the format defaults to binary. Without RECORD_BYTES I refuse with the existing code 531 and a message that begins "names record 3 of ". I reject the option of inventing a record size or treating the number as a byte count, because that silently reads the wrong bytes. For STREAM files, counting lines already happens, so reaching the end before the named line should produce a 531 refusal. That message explains that a STREAM file's records are its lines and says how many the file holds, with "1 line" in the singular, since users often misread record numbers as bytes.

Devices are a separate case. Opening /dev/zero succeeds, and reading or counting lines in it never ends, so the file's type has to be checked before anything is read. I report it with code 700 and the text "/dev/zero is a character device, not a regular file". Naming the kind of file in the message helps more than a bare "not a regular file". I probably have to do this where the data path is resolved, so that fixed-length files are checked the same way. The check also has to come before the fallback that looks for a compressed file.

The tests pin the resolved offset and format for the UNDEFINED-with-RECORD_BYTES case, and pin the code and message text for the three refusals. The STREAM and device messages are matched on their specific wording, so the pluralization and the device description are both fixed by the tests.